Quitting an app signals the top-level pids from the process list it was given, and that list can be a minute old. If one of those processes has exited and the system has handed its pid to an unrelated process, the quit request goes to that other process. A quit should reach only the processes the list actually saw. Before each signal, check that the pid still belongs to the same process, meaning the same start time, and leave it alone if it does not.

Today `Apps::quit` loops over `running(path, processes)`, which returns bare pids. It then calls `control_->askToQuit(pid)` on each one. `running` skips system paths, TallyVane's own app path and its own pid. It keeps a pid only when its parent is not another pid in the same row. No start time reaches `askToQuit`, so a pid reused since the snapshot looks exactly like the original. The row now carries `started` next to `pids`, filled by ProcessReader, so the data to tell the two apart already travels with the list.

I will move the filtering into a private `topOf`. It returns indices into the row's `pids`, not the pids themselves, and reports through an out-parameter which row it matched. With indices, `quit` can take `row->started[i]` alongside `row->pids[i]` and pass both to `askToQuit`. `running` keeps its public signature by mapping the indices back to pids. Another option is a second parallel vector of start times returned from `running`. That would spread the pairing across two places, while the index keeps the pid and its start time tied together.

There are a few edge cases. A row can have `started` shorter than `pids`, for example one built by hand, so when index i is out of range I pass 0 as the start time. What `askToQuit` does with 0 still needs a look in the ProcessControl implementations, which must take the new argument and compare it against the live process. When `topOf` returns early, `row` stays null, but the loop over an empty vector never dereferences it. A test should cover this: take a snapshot, let the process exit, hand its pid to a new process, and check that quit does not signal the new one.